Saving a file atomically creates any missing parent folders through its own private routine, which does not match how the rest of the project creates directories. Folder creation here should go through the project's common directory-creation behaviour, so that both work the same way for the same name. When creation fails, the error should always carry a meaningful code, even if the blocker is an existing non-directory.

Right now SaveFileAtomically converts fileName into an OS path, takes its folder with FolderOf, and hands that to a local MakeFolders. MakeFolders stats the folder and recurses up through the slashes, calling mkdir for each missing level. It works purely on the converted OS path, so it can disagree with ForceDirectoriesEx from foundation/filefunc.h, which other code probably uses for the same job. It also has a hole in its error reporting. If something already exists but is not a directory, it returns false from the S_ISDIR check without setting errno. Fail then gets whatever errno was left over, which may be zero.

I'll delete MakeFolders and call ForceDirectoriesEx on the folder part of fileName, which is everything before the last '/'. I skip the call when there is no slash, or when the slash is at index 0, since there is nothing to create in either case. If creation fails and errno is zero, I pass ENOTDIR, so the message never shows a zero code. The folder variable from FolderOf stays, because the later code likely still needs it. Tests should cover a save into several missing nested folders, a save whose parent component is a regular file (it should fail with a non-zero code), a bare file name with no slash, and a root-level name with a leading slash.